When the drop-down list of a combo box is open, Tab, Back-Tab and the function keys F2, F3, F5, F7, F9, F10 and F11 run their routines without regard to whether another event is still at work, for example an Enter routine waiting in a dialog. The routine can then run inside another one. These keys should be dropped while Enter, Escape or F8 is busy, leaving the list open and the focus where it is, just as they are on the form itself.

Today list_key hands Tab and Back-Tab straight to commit_selection, gcombo_popdown_menu and on_key_press_tab. The function keys go to on_key_press_fn, on_key_press_f3, on_key_press_f5 or on_key_press_f9 after the popdown. None of these paths looks at gd->activate_lock, escape_lock or f8_lock. The form's key dispatcher already wraps the same keys in a guard that takes all three busy flags and drops the event if any one is held. That guard is a class private to the dispatcher's file, so the combo code can't reach it. I'll move it into the shared header under the name EventGuard, next to BusyFlag, and switch the dispatcher and on_key_press_f12 over to it.

In list_key only some cases need the guard. The arrow keys and F8 must not take it, and F8 has its own flag. So I can't put one guard at the top of the function. Instead each case that needs it calls a small lambda that emplaces a std::optional<EventGuard> and reports whether it was taken. If it wasn't, the case returns TRUE at once, before the popdown, so the list stays open. The guard stays alive until list_key returns, which covers the routine's whole run. Once it is destroyed the flags should be free again.

The test opens the list, sets activate_lock by hand and presses Tab, Back-Tab, F2, F3, F5 and F9. For each key it should check that the key is taken, nothing is logged, the list is still open and the focus hasn't moved.